When a voxel shader command takes a long time, the editor window stops redrawing until the command finishes. The desktop may treat the window as hung, and it shows stale or garbage content. While a shader evaluation is waiting, the window should keep drawing its current frame. It must not process input, tick, or run other commands in the meantime.

Today the shader worker's Exchange loop polls the worker socket and the stop-signal fd with a bound of up to 100 ms. Nothing on the main thread runs during that time. So for the whole evaluation the UI bridge never pumps window-system events and never draws. The fix is to let the editor client, which owns the window and the bridge, give the worker a callback that the worker calls about every 50 ms while it waits. The poll bound has to shrink to that interval so the callback gets its turn.

The callback must not re-enter the normal Frame path, because that path ticks and would handle queued input, which could start commands inside a command. So the bridge gets a draw-only path that calls SDL_PumpEvents and leaves the events queued, then draws, and my client calls SwapBuffers. I register the hook in OnStart only when env.voxelShaders really is an MS_ShaderWorker, using a dynamic_cast. The hook bails out when there is no bridge, when the window is not an MS_WindowGL, or when the window is destroyed.

A test should pin three things: the hook fires repeatedly during a slow job, no input events are consumed, and timeout and signal handling still work.